The exact check that runs beside the float arithmetic sums the floats exactly, not the numbers the data file actually wrote. So when reading a decimal into a float loses precision, the warning cannot see it, and the "exact" figures it prints are only exact sums of already rounded values. I want the exact side to work from each value's written decimal, whatever its length or exponent, so that the printed figures are checked against the true ones. The echo of values must behave as it does now, and reading without decimals must cost nothing extra.

Today `decimal_leido` serves only the echo. It keeps a mantissa and a count of decimals for a plain "[sign]digits[.digits]" token of at most 19 digits, and sets `decimales` to -1 for any other token so that the text is written from the float. Tokens with an exponent, or with many digits, leave nothing behind but the float. That is why the exact arithmetic can only work on floats. Its figures are exact sums of rounded values, and the error made while reading decimals into floats never reaches the comparison.

I want every token that converts without error to leave its decimal, as significant digits times 10^exponente, in a new `exponente` field. `mantisa` and `decimales` keep their meaning for the echo. The plain-token fast paths already know the mantissa and the decimal count, so their exponent is just the negated `decimales`. The general path builds the decimal from the `resumen_real` token. The sign stays with the float's sign bit, and the decimal holds only the magnitude.

Most tokens fit in 19 significant digits, and `decimal_leido` sits in fixed arrays of a block's length, so I don't want a string inside it. A longer token goes into a list on the reader, `largos_`. Its `mantisa` then holds the index into that list, and `exponente` is set to a sentinel, `exponente_largo` = INT32_MIN. No real exponent can reach that value, because the reader saturates exponents at 10^±100000. Past that point every value has overflowed or underflowed a float anyway. A token of more than 200 significant digits keeps its first 200, plus a trailing 1 when any later digit is nonzero. That is enough to place the value between neighbours without storing unbounded text. I document both limits in the header, so that the exact code can size its lowest exponent from them. `exacto()` then turns either form into a `decimal_exacto` built on `natural`, and callers never handle the sentinel themselves.

The list should only grow while a reading with decimals is under way. `leer_valores` sets `guardar_largos_` from whether the decimals span is empty. Any `extraer_real` call made outside that setting gets a long decimal with index UINT64_MAX and nothing is stored. The indices stay valid until `olvidar_largos()` is called. So the caller that reads in blocks should empty the list once it has summed a block. The reading loop in the main program needs a look to make sure it does this, or the list grows for the whole file. `leer_con_eco` now takes its decimals span from that caller, so the same decimals feed both the echo and the exact sums. The exact arithmetic itself becomes a sum of written decimals rather than a sum of floats.

A few edge cases need care. A zero mantissa gets exponent 0 on the general path, and the magnitude is zero either way. Clamping happens on the value's exponent before the digit count is subtracted, so the lowest digit exponent stays bounded. The echo must not change: `decimales` is still -1 wherever it was before.

Tests should check the following:
- A 25-digit token lands in the list and `exacto` returns its digits and exponent.
- A short token gives `natural(mantisa)` with exponent equal to the negated `decimales`.
- An exponent beyond ±100000 is saturated.
- A 250-digit token with a nonzero tail keeps its first 200 digits and the trailing 1, and one with an all-zero tail does not.
- A reading without decimals leaves the list empty.
- `olvidar_largos` resets the indices.
- The echo output is unchanged for the existing inputs.